The form-post tests are longer and slower than they need to be. The normal ways a reply ends (whole, cut off by the server, timed out, over the size cap) are split across two tests that each wait on the server. One case repeats what another already covers. The test server carries a switch that only one test uses. I want these cases in one table that checks, for every case, whether the reply finished, was given up, or was too large. Coverage should stay the same and the suite should be easier to read and extend.

Right now the ends of an exchange are tested in two places. One test covers replies that finish or that the server cuts off, plus the size cap, and checks only `PostTermine()`. The other uses its own timing of 300, 600 and 0, covers replies that stop with no answer or a partial one, and also the post being closed while it waits. That test checks `gaveUp()`. As a result, no case is checked on every flag at once. The size-cap case never asserts `tooLarge()`, and the timeout cases assert `PostTermine()` only by being false. I want one table where each row states how the exchange ends. The assertion then compares the triple of `PostTermine()`, `gaveUp()` and `tooLarge()` against what that ending implies, so every case pins all three.

A small enumeration of four endings reads better than the current pair of booleans (server closes, reply complete). It also decides `closeAfter` directly: only the "server closes" ending asks the server to hang up. Every other ending expects the post itself to close the connection, so I wait for `clientClosed` in all of those cases. That replaces the narrower "if complete" check. The merged test sets the timing once. I raise the limit from 600 to 1000 ms, probably to leave margin, because the limit now runs under every case. That includes the multi-piece ones, which pause 30 ms between pieces, and the 80 000-byte size-cap case. A reply that is still arriving normally must never be cut off by the clock.

The "closed while it waits" case does not fit the table, because it has to call `close()` in the middle of the exchange. I keep it as a short tail after the loop. It clears the pieces, resets `requestComplete`, starts the exchange and waits for the request. Then it closes and checks four things: the task is already ready, it yields an empty string, `gaveUp()` stays false, and the server sees the client close. The refused-connection check moves to the end. I will simply aim at port 1 rather than opening and closing a `QTcpServer` to find a free port. This is simpler, but it assumes nothing listens on port 1 on the test machine. That is a small risk I accept for a privileged port.

The `answers` flag on the scripted server exists only so the in-program test can get a server that reads the request and stays silent. That effect is the same as an empty `pieces` list with `closeAfter` false. I still need to confirm that `send` with an empty list and no close writes nothing and leaves the socket open. The "nothing at all, then the server closes" case already shows that it copes with an empty list. Once that is confirmed, the flag and its condition in the read handler can go, and the stop-button test sets those two fields instead.

In the byte-for-byte request test, the AllDivX case posted under "/alldivx" only showed that a path prefix is kept. The CoverComoz case under "/cc" already shows that, alongside the Windows-1252 encoding. So I drop the AllDivX case and merge the two comments onto the one that remains.

The assertions I care about are these. Every row yields exactly the expected page, and the `(PostTermine, gaveUp, tooLarge)` triple matches its ending. Partial data is kept on a timeout, but nothing is kept past the cap. The post hangs up unless the server did. A close mid-wait ends within `close()` without counting as giving up.